Rendering one scanline should change only the two canvas rows that belong to it. Rows of other lines should keep whatever was drawn there earlier, and the canvas outside the display area should never be drawn. The current test only checks that the rows next to a line are zero, so a renderer that wipes them would still pass. This matters for raster effects that change colours between lines.

The test draws line 3 with a red cell at plane A, then checks that rows 262 and 263 hold the line and the backdrop up to column 639, with 0 at column 640. Around the line it only asserts that rows 261 and 264 read 0 at the left edge. A zero there cannot tell a row that was never touched from one the renderer cleared or redrew while handling line 3. So the test says nothing about whether a line render disturbs its neighbours, and that is the property mid-frame colour changes rely on.

I'll make the neighbours distinguishable before the main render. I set the backdrop to pure blue, render lines 2 and 4 with vdpRenderLine so their rows fill with kBluePixel, then switch the backdrop to grey and call render(3, 3). Line 2 ends on row 261 and line 4 starts on row 264, so both rows must still read blue at column 256 + 639 afterwards. Checking at column 639 avoids the red cell at the left. I also want the border to stay untouched, so rows 255 and 736, just outside the display band, must still be 0. If the renderer currently clears more than its own rows, the renderer probably needs a fix too, which I still need to look at.